Programming a chip from the command line overwrites its EEPROM with no way back, and there is no single step that saves what was on the chip first. Users want `program` to read each chip into a backup file before writing, and to skip programming when that backup fails. When several ports are used, each port needs its own distinctly named backup file. Mistakes should be refused up front: using it with another command, sending it to stdout, giving it twice, or naming the image being programmed.

Today the command-line options test checks that `program` accepts several ports, `--verify` and a format, and the refusal test rejects things like `--json` together with an image on stdout. Nothing covers a pre-programming backup. I am adding a `--backup` option that takes a file name. The parser gets a usage check. With more than one port, the name must contain `{port}`, which is replaced by a sanitized form of the port name. I prefer that to silently appending numbers, because the user can then see and predict the file names. The check also refuses the option on any command other than `program`, refuses an empty name, and refuses "-". It compares absolute paths so that "./f" is still caught as a clash with "f".

The tests should pin both sides. On the accepting side, `program` with one port and `--backup k.bin` still parses, with the file and port list unchanged. On the refusing side, the cases are: two ports without `{port}` (the message mentions `{port}`), `verify` with `--backup` (the message points to `program`), a backup to "-", "./f" against "f" (the message quotes the file as „f”), and `--backup` given twice. The duplicate case probably needs its own handling in the parser, which I still have to check. I will keep the existing missing-value case for `--chip` last.